When a person moves through a field in the custom settings form without typing anything, the stored value is still rewritten into its normalised form, or cleared. A field left as it was shown should keep the value exactly as the file gave it, and only a real edit should change it.

Today, in MXCUSTOM, after WXINPUT returns I trim the typed text and then act on it for any key other than Escape. If the text is non-empty it goes through accept_typed, and if it is empty the value is cleared. That happens even when the person only tabbed past the field. So a value that was displayed, perhaps cut to `hold` characters or with spacing that trimming removes, gets reshaped or emptied just because the focus passed over it.

My fix is to compare the typed text with what was shown, which is the trimmed first `hold` characters of `value`. Both the accept path and the clear path run only when the two differ. Comparing against the shown text catches a field that is merely passed over. A value longer than `hold` that is left alone then stays whole, and so does one that is only blank.

The name field in MXCONFIG and the SETRUN buttons get the same guard. A test should check that passing through a field leaves its stored text byte for byte as it was, while typing a new value or erasing a field still changes it.